The list-paint, insights-paint and window-paint benchmarks each carry their own copy of the same loop. The loop renders a widget into an offscreen image several times and reports the median time. These copies can drift apart. The paint measurement should live in one shared place, so that every benchmark times painting in exactly the same way.

In this file, TimePaint takes a TExpenseList. It allocates an ARGB32-premultiplied QImage the size of the list, renders into it kRuns times while timing each render with steady_clock and MsSince, and returns bench::Median. The insights benchmark has a TimePaint that ends in the same loop over a TInsightsView. The window benchmark has MedianPaint doing the same on a form with kPaintRuns. Only the widget type and the run count differ.

I'll move the loop into the shared benchmark header that already hosts the offscreen application helper. It becomes an inline function that takes a QWidget& and a run count. That header then needs QImage, QWidget, chrono and Bench.h, the last for MsSince and Median. Taking QWidget& covers all three callers without templates. Each call site passes its own constant, kRuns or kPaintRuns, so the number of samples stays as it was. Here both calls, before and after switching the items to entries.back(), go through the helper. The printed results should keep their format, and a quick run of each paint benchmark should confirm that they still report plausible medians.